When a site answers a page request by saying "come back later" (for example, too many requests or service unavailable), the search today simply records the page as failed. The row is lost and the site is not left alone. The page should instead be put back and tried again once the site's requested wait is over. Other rows of that site should wait too, and the rest of the search should carry on.

Right now documentComplete takes whatever handleDocumentComplete returns and hands it to the reading queue. A failed load goes down the same path as a good one, so a throttled page ends as a failure. dispatchOne asks m_siteRules.nextRow() for the first waiting row. That only looks at robots rules and Crawl-delay, so the next row of the same site goes out at once. I want a separate holds object, m_holds, that owns this decision. When a failed page's browser reply means "later", putBack returns the row to m_pages and records a release time from m_clock.now(). In that case I drop the reading.

For dispatch, I give nextRow an optional predicate that skips held rows. The default stays empty so other callers keep their behaviour. I do not fold holds into SiteRules, which is about the sites' own files. Within nextRow, the fast path (no robots files and no predicate) still returns firstWaiting. With a predicate but no files, the loop returns the first row that is not held. armNextDeadline also has to consider nextRelease, or a search where every waiting row is held would stall and never wake.

Tests should check that a throttled page is requeued and not read. They should check that its site's other rows are skipped until the release time and then dispatched. And they should check that the deadline timer fires at the release time.